The stats test that posts 400 clicks and then submits is flaky on a loaded machine or under a sanitizer. It times both steps by wall clock against 500 ms and 3500 ms, so a slow or busy runner fails it even when nothing waits for the stats service. What we want is a check that still catches a caller blocking on the service's reply or on the transfer's 30 s limit, but does not fail just because the processor was busy.

Right now the test starts a QElapsedTimer, loops GA_TrackClick("setup") 400 times and requires under 500 ms. It then restarts the timer around GA_SubmitByDelayExe and requires under 3500 ms. Wall time counts the stretches when this thread was ready to run but the processors were busy with other work, so the bounds measure the machine's load as much as the code's behaviour. Other tests already deal with this using a local unqueuedMs template. That template subtracts the queued time taken from /proc/thread-self/schedstat, and when that count cannot be read it falls back to the whole wall time. Those copies are moving into a shared zdunqueuedtime.h as zdtest::unqueuedMs, so I'll use that here rather than add a third copy. I'll also scale both bounds by zdtest::timeScale so that sanitizer builds, where every thread is slower, get room.

The bounds keep their meaning. A poster that waited on the service would take up to the transfer's 30 s limit, which is far past 500 ms. The finish allows the 1 s grace plus up to a second for the transfer to notice it was cancelled between libcurl's progress calls, and 3500 ms covers that with margin. I'll note both reasons in comments. The thread-count and single-request checks stay the same. QElapsedTimer is no longer needed in this file, so its include goes.